Every solitaire game's setup routine hand-copies the same sequence of board settings and the restore-or-deal step, each with its own numbers. This makes the games easy to get subtly wrong and hard to compare. Montana should declare its settings in one place and share the common setup flow, behaving exactly as it does today.

CMontana::ITheGame currently assigns gDrawView, fNumPiles (53), fFirstFoundation (54), fNumFoundations (0), fNumDecks (1) and fDealToPile (0) one by one. It then builds the piles, calls AdjustLayout(1), sets fWinningScore to 48, calls FillDeck, and either reads or deals. After UpdateSpaces it sets fFlashEmptyDeck to 1 and fCheatDialogID to 11113. The other games repeat the same boilerplate, each with drift: Pyramid assigns fWinningScore twice, and Montana never sets fScoreLeft/fScoreTop. I'll move Montana's values into a kHeader description applied by SetHeader, and hand the tail of the setup to FinishSetUp. Montana's deck must be filled after layout and before ReadGame/Deal, so I'll pass FillDeck as a callback. ThreeShuffles uses the same hook for its aceless deck.

The fSettingUp bracket and the UpdateSpaces call stay in ITheGame. fFlashEmptyDeck and fCheatDialogID will probably now be set before UpdateSpaces rather than after, so I need to check that UpdateSpaces doesn't read them. The header must also leave the score position as it was. A test should check that new and restored Montana games end up with the same pile count, foundation settings, winning score, flash flag and cheat dialog ID as before, and that FillDeck runs before Deal or ReadGame.